Two test files each carry their own identical helper that lists a directory's file names in sorted order. The copies can drift apart, and any new test that needs the same check has to copy it a third time. The shared test-support code should offer this once, so every test uses the same behaviour.

Right now the CLI-settings test and the movie/Ctrl-C test each define a local Listing. It walks a directory with std::filesystem::directory_iterator, collects each entry's filename, and sorts the names so comparisons do not depend on iteration order. The two bodies match, so the duplication is plain copy-paste. The shared support file already holds helpers like ReadFileBytes, WriteFileBytes and RunCommand in norv::test, so Listing fits there next to ReadFileBytes.

I'll move the body as is, declare it in the header with a comment saying it returns the sorted file names in dir, and include <algorithm> for std::sort. The header already takes std::filesystem::path, so <filesystem> is probably reachable there, but that still needs a look. Each test file then swaps its local copy for a using norv::test::Listing, which keeps the call sites unchanged. Those files may no longer need <algorithm> for this helper. The existing assertions that compare directory contents should keep passing and are enough coverage, since the behaviour does not change.